Saving a page preview today means flattening the whole document first and then encoding the flat image as JPEG, one step after the other. On large pages this is slow. I want the preview to be encoded from rows as soon as they are flattened, optionally on several threads. The result must not change: the JPEG bytes must match flattening and then saving. If the file cannot be written, the document must still end up flattened, just as it would after flattening and then trying to save.

Right now `SavePreviewJpeg` sets the preview DPI, quality and smoothing on the document's params and calls the pump. It then encodes `document.Layers(0).Image` and prefixes any `Error` with the displayed path. After writing the file it records the name and JPEG type and pumps again. It assumes the caller has already merged the layers, so flattening and encoding run strictly in sequence. I will split the shared steps (option setup, error wrapping, writing and bookkeeping) into a helper that takes the encode step as a parameter. The plain save keeps its old behaviour, and a new `FlattenToPreviewJpeg(doc, file, threads, pump)` encodes rows while they are being flattened. With `threads <= 1` it can stay on a single thread.

The tricky case is failure. The file is created only after encoding, so with a bad path the flatten has already finished. The document must be left with the single merged layer, not half-merged and not restored. The pump should run once before encoding. The second pump comes after the write, so a failed write means it never happens. I also need the overlapped path to produce the same bytes as merging with `LayersMergeAll` and then encoding.

The test loops over 1 and 2 threads. It builds a document with a second layer on top: a 9×30 `pf24RGB` image filled with 200, placed at `PosX` 30 with `Opacity` 0.5. `DrawLayers` on that document gives the expected picture. The test targets a missing folder and expects an `Error`, exactly one pump, one remaining layer and pixels equal to the drawing. It then flattens a fresh document into a good path and compares the file with the reference preview JPEG of a document merged with `LayersMergeAll`. This test needs the `layer_drawing` and `layers_merge_all` headers and `<memory>` for `make_unique`.